The simulated server in the test harness can close notification connections, but it cannot act like a restarting server. It cannot drop every connection of every client, and it cannot turn down logins while it is coming back up. Without that, the client's reconnect behaviour cannot be exercised. The harness needs both behaviours, reachable from its command console as "drop" and "refuse N".

CSimServer already has CloseNotify. It takes m_lock, walks m_conns and shuts down only the connections marked bNotify. A restart looks the same, except it applies to every connection. So DropAll copies that loop without the bNotify filter. I use shutdown rather than close, as CloseNotify does, so each serving thread sees the end and cleans up its own fd. For refusals, ServeRequests already copies m_faults under m_lock at each request and sets session.nLoginReply from faults.loginReply. A permanent login fault would not fit here, because a restarting server refuses a few logins and then accepts again. So I keep a counter, m_nRefuseLogins. While still holding the lock, a login request (code '9') decrements it and answers '0'. Only logins use it up, so other requests do not waste refusals. Setting N to 0 clears it.

The console needs both commands, a usage error when N is missing, and '9' added to the list of codes. A test should pin down a few things. After drop, the client reconnects. It gets exactly N refusals and then logs in. AcceptCount should reflect the fresh connections.